The host test-step sources do not match the project's formatting rules. Some include blocks are out of order. Some switch cases cram the label, the statement and the break onto one line. Some initializers and expressions run past the line limit or wrap unevenly. A formatter check or a reformat-on-save therefore produces noise in unrelated work. I want these files brought to the formatter's canonical output, with behavior unchanged, so that later reviews show only real changes.

In this file, the include of "host/application.h" sits after the "host/scripted/..." headers, although alphabetical order puts it first. In ExpectGlobal, each GlobalKind case (Bool, Int32, Reference) has the label, the assignment to actual and the break on one line. In HostExpectations, the "expect calls" entry packs its description string and the trailing fields ExpectCalls, false, true, 0, CheckCalls onto long continuation lines. The formatter rewrites all of these differently, so the files are out of date with the style rather than wrong in behavior.

I am applying the formatter's output instead of hand-tweaking only the lines that offend. That keeps the tree reproducible under the same tool. The sibling files get the same treatment: sorted includes such as <optional> and <cmath>, switch cases expanded one statement per line, and long ternaries and insert calls rewrapped. In the "expect calls" entry, the two adjacent string literals keep their exact text and concatenate as before, so the help description is unchanged. The field order of the StepType initializer stays the same. Each case in ExpectGlobal still ends in break, so no fall-through appears.

Reordering includes could in principle expose a header that relies on an earlier include. I should probably rebuild to confirm that each header still compiles on its own. No new test is needed beyond the existing scenario suite passing unchanged, plus a clean run of the formatter check over these files.